The environment tests only check a direct C-library getenv() beside this library's changes on glibc 2.40 and later, and skip it everywhere else. That leaves the older glibc case, where a plain getenv() from time zone, locale or name lookup code may read freed memory, untested, even though the library now has to keep such readers from crashing on every glibc. I want that check to run on every glibc and to catch values that were never set. I also want coverage for readers beyond the lock's per-thread slots and for a thread that forks while holding a reader slot. A hung round should not stall the whole suite.

Today the direct-getenv test reads the glibc version and skips below 2.40, on the grounds that older glibc frees an environment array it replaces, so the only possible outcome is a crash. The library's environment code is being reworked so that no array that was ever environ and no NAME=VALUE string that was ever in one is freed. Its entries change only by single release stores. With that in place, the skip protects nothing. The test should run on every glibc, for more rounds (40 instead of 20), and print the glibc version beside the tally so a failure says which C library it came from.

Running it under ThreadSanitizer raises a problem. glibc's getenv() walks environ with plain loads inside the C library, where the sanitizer sees nothing, so it can neither confirm nor refute that our stores publish what the reader finds. Under TARN_TEST_THREAD_SANITIZER I'll have the directGetenv call go through a small local reader. It walks environ the way glibc does: it matches the name prefix followed by '=' and stops at the null entry. But it uses acquire loads on environ and on each slot, so the sanitizer judges our release stores against a reader it can follow. Without the sanitizer it is simply ::getenv(). The existing check still applies: a value may be missing, but one that is found must have been set.

Two more cases belong beside this. The lock gives readers 128 slots of their own, and any further readers share one spare slot that counts them. The test for this runs 140 readers (nine of ten doing get, the rest snapshot) alongside every kind of writer. Writers must wait for the counted readers and still get their turn. Under ThreadSanitizer so many threads make a round take seconds, so it runs fewer rounds there. The second case is fork. In the child, only the forking thread survives. The slots of the threads the child lacks should be free, but the forking thread's own slot must stay marked. If it were freed, a child thread could take it, unmark it on leaving, and let a setenvMap run under a reader that is still in its snapshot. To make such a torn map visible, I fill the environment with ballast variables between the mapped ones so a snapshot takes longer. The parent first takes a slot with tu::env, then forks, and the child runs readers and a map writer while the forking thread snapshots in a loop. That loop calls work(), which needs a mutable Shared, so the `during` callback of runAtOnce takes Shared& rather than const.

Rounds are now written out by hand in three places, and the child-status decoding would be duplicated. I'll fold these into runRounds, which passes each round its index, and passOnChildStatus. runRounds also stops the series at the first hang. A lock left taken would hang every later round, and each would sit out the full watchdog, so it reports which round hung and stops.

The watchdog of 20 seconds was chosen as far beyond any round. A round normally takes about a tenth of a second, but with 140 threads under ThreadSanitizer on a busy machine it can take seconds. I'll use 30 seconds there and 10 otherwise, keyed on kThreadsAfterFork. That is short enough to report a hang promptly and long enough not to misfire under the sanitizer. The forked child keeps its own 5-second alarm.

Edge cases worth pinning: a reader that finds an entry moved down by a removal may miss it or see it twice, and both are allowed. A value that was never written is not. Sanitizer builds that cannot run threads after fork skip the fork-slot test, and ones whose allocator hangs in a forked child skip it as the existing fork test does.